When a script changes the iPod database and then asks for it to be written back in the same script (for example, a make-new-playlist followed by "update"), nothing reaches the disk. The change should be written once the script's changes are made.

Today `Flush` only writes when `unsavedChanges` is above zero. A script's changes are counted in `changesInScript` and only added to `unsavedChanges` in `Commit`. So a flush requested mid-script sees nothing unsaved and returns 0. `Commit` then writes only if the script listed something or the count reaches `kChangesBeforeWrite`, so the request is lost. I can't write from inside the script, because its changes could still be rolled back. Instead, when `inScript && changedInScript`, I'll record a request in a new `flushAtCommit` flag and return 0. `Commit` treats the flag as another reason to write and then clears it. `Begin` also resets it so a rolled-back script leaves no request behind. A flush asked for in a script that changed nothing still writes earlier unsaved changes right away.

While I'm in `Commit` and in `AddFile`'s undo, I'll replace the duplicated linear scans of `tracksById` with a `Forget(const MHIT*)` overload. It looks up the id in `idsOfTracks` and erases both entries, and does nothing for a track without an id. The test runs a make-new-playlist followed by `update` in one script and checks that the new playlist is the last one on disk.